If a watched file changes while a rebuild is still reading it, the notes list keeps showing the stale contents until something else changes. A file edited during a read should be read again once the rebuilt table is shown. Other code, including tests, also needs a way to know when a rebuilt table has actually replaced the one shown.

Right now, reloadChangedFiles compares entries of mReadFileStamps against fileStamp, stopping at the first that differs, and only rebuilds if one differs. showTable ends by calling watchActiveFiles and never checks the stamps. So an edit that lands between reading a file and showing the table is probably missed: the stamp recorded at read time no longer matches the disk, but nothing looks. I'll pull that loop out into a const helper, filesChangedSinceRead, and use it in both places. At the end of showTable, if it returns true, I start mChangedFilesTimer so the usual debounced reload path handles it, rather than kicking off a rebuild inline.

I'm also adding a TableShown signal, emitted in showTable after reselection and watching. That gives tests and other code a clean point to wait on. A test should modify a file partway through a long read, wait for TableShown, and then check that a second rebuild follows and the new contents appear. It should also check that an unchanged read does not restart the timer.